A client waiting for a command answer from the service spins on 1 ms sleeps. The clock and the service's liveness are checked only every couple of hundred polls. The service's own loop and the clients waiting for a job to become ready or to fail also wake on fixed intervals. That wastes CPU and adds latency between a request, its answer and the events around it. Senders, the service and event waiters should wake promptly when there is something to see. They should still time out and still notice a dead service. A service or client from an older build must keep working as it does today.

Right now SendCommand stores the request state and then loops until LoadState(block) reports kStateAnswered. It sleeps 1 ms per turn, and only every kPollsPerClockRead polls does it read the tick count. At that point it gives up if the clock went backwards, if kAnswerTimeoutMs has passed, or if ServiceRunning() says no. So every command costs up to five seconds of 1 ms wakeups. The answer is noticed only on the next poll. The service has no cue that a request arrived, and processes waiting for a job to open have nothing to wait on either.

The block has spare room after the instance number, at 32784 and up. I want to put four 32-bit words there. The first is a request word that the sender bumps after posting. The second is an answer word that ServiceStep bumps after StoreState(kStateAnswered). The third is an event word for job readiness or failure. The fourth is a magic word that StartService writes alongside the instance number after zeroing the block. Waiters sleep on these words through the futex-style helpers in os/Futex.h: WakeWordLoad, WakeWordWait and WakeWordBump. A semaphore or a named event would need new named objects and cleanup. Words inside a mapping that already exists fit the existing layout, and they degrade cleanly.

Compatibility decides the shape. An older service zeroes the block and never bumps anything, so the magic stays 0. The sender checks ServiceWakes() and, if the magic is missing, keeps the 1 ms sleep. Lost wakeups matter too. I read the answer word before checking the state, so a bump that lands between the check and the wait makes the wait return at once. Each wait is bounded by kWakeWaitMs as a safety net. With waits that short, I can read the clock on every turn and drop kPollsPerClockRead. ServiceRunning() is costlier than a clock read, so it gets its own interval of kLifeCheckMs = 200, measured from the last check. The timeout check still treats now < start as expiry.

The words are reached through Word(offset), which maps kBlockSize from block_ lazily under a mutex and keeps the mapping. It checks block_.Size() on every call, because a block that gets truncated after mapping must never be touched past its end. When it returns null, callers fall back to a plain sleep, and a bump becomes a no-op. The service side needs RequestSeen and WaitForRequest for its run loop. It also needs RingService to poke that loop without a command, and SignalJobEvent to bump the event word. The client side needs EventSeen and WaitForJobEvent. Against a service without the magic, WaitForJobEvent sleeps min(timeoutMs, pollMs), so the caller keeps its old polling rate. StartService also bumps the event word once the service is up, so processes waiting for it to start are released.

Other files need work as well. The header needs the offsets, the magic, kWakeWaitMs, the mutex member and an updated layout comment. The service core's run loop should sleep on the request word and signal job events. The client's wait_for_data gets its own block wake word, and the job side that bumps it probably still needs a look.

Tests should pin down several things. A command against a waking service should be answered without waiting out any poll interval. A channel whose magic is zero must still get answered through 1 ms polling. A sender must return PYR_SERVICE_IPC_ERROR within about kLifeCheckMs plus one wait after the service dies, and must time out after kAnswerTimeoutMs when nothing answers. A block too short for the words must never be read past its end. Finally, a bump that lands between the load and the wait must not be lost.